Giving a text field a left or right view currently overwrites that view's frame with the field's edge position, so the origin the caller set is lost. Side views should keep the frames they were given while still appearing at the field's edges, centred vertically.

Right now `setSideView` adds the given view directly as a subview of the field. `placeSideViews` then calls `setFrame` on `leftView_` and `rightView_`, moving them to x 0 or `frame().width - width`, with y at `(height - f.height) / 2`. The caller's view therefore ends up with a field-relative origin such as {0, 10} or {150, -3}. Anyone who reads its frame later, like the login screen's forgot button, sees a position they never set.

I could store the caller's origin and restore it, but the view still has to sit at the edge. So I will wrap each side view in a plain box view sized to the side view's frame, and position the box instead. That needs `leftBox_` and `rightBox_` members and a wider `setSideView` signature. Replacing a side view removes and resets the old box. A null view leaves no box. Hiding applies to both box and view, so `hidden()` on the side view still reports the mode.

The "replaced side view leaves the field" test probably needs a look, since the old view now stays inside the detached box. The tests should pin the frame at {0, 0, …} and the window position, through `convertToWindow`, at the edge.